When the program adopts a serial port, any network links it already had stay open. Commands could then still reach processors over the network alongside the port. Adopting a serial link should leave the program talking to that port alone, with the earlier network connections dropped.

Today the OpAdoptSerial branch of Apply only replaces the serial link. If a serialLink already exists, it closes that fd, reports it offline and then takes on the new one. netLinks is left untouched, so routing still sends A = 0xFF, and address-matched commands, out over the network links while the serial bus is also carrying everything. The only place that currently tears down netLinks is CloseAll, which also closes the serial link and the UDP socket. That makes it unusable here: the new serial link and discovery over UDP have to survive.

My plan is to split the network part out of CloseAll into its own helper, CloseNetLinks. It closes each fd and clears netLinks. CloseAll calls it and then goes on to the serial and UDP teardown, and OpAdoptSerial calls it first. I don't call ReportOnline for the network links, because those processors didn't go offline; the program just left them. The routing comment in the header needs the same note. A test should adopt serial with network links present, then check that the links are gone, that no offline reports were sent for them, and that later commands go only to the serial port.